When the generated demo opens, the first screen shows almost no music. The intro bars hold only kicks and a few hats, and the view may not start on the first bars and top lanes. A newcomer should open the demo and see, at once, most lanes sounding in the first bars they look at.

Today the Intro section of WriteBar puts kicks on 0, 4, 8 and 12. It adds closed hats on the off-beats for bars 0 and 1 and sixteenth hats after that. So the first two bars, which is about what the opening screen shows, touch only two or three lanes. BuildDemoPlan also never sets the room's offsets, so the opening view depends on whatever the arrangement defaults to. I want the intro to stay light but have every part enter right away. That means a soft clap on 12, sixteenth hats from the first bar, an open hat on 14, two quiet bass notes and a quiet stab on the downbeat. It also means a faint snare ghost on 7, swapped for snareFill at phrase ends. I'd rather keep the quiet levels than move the Groove pattern forward, so the build still has somewhere to go.

For the view, I set OffsetY to 0 so the top row of lanes shows. I set OffsetX to 2, which is a small non-negative value that keeps the first bars in view. A test should check that OffsetY is 0 and OffsetX is not negative. It should also count the distinct lanes of balls whose X is less than two bars of steps, and require them to be more than two-thirds of all lanes.